Fog on materials is a plain linear mix towards one flat fog colour. Where distant geometry meets a sky box, the fogged objects stand out against the sky as a solid band instead of fading into it. There is also no glow towards the sun, no height-based density and no cap on opacity. The default material should blend distant surfaces into the sky's own colours in their view direction, with optional sun tint, height falloff and maximum opacity, whenever the context's fog settings ask for them. Programs must recompose only when those options toggle.

Today the fragment program in the default material is composed once per builder. It declares only the texture shader variables, and the fog apply node writes a mix towards a single fog colour. ApplyFog copies the fog start, end and colour into FShaderData, and that is the whole of it. Nothing about the sky, the sun or height reaches the shader, so fog cannot blend into a sky box. The context now holds a sky cube map and a sun direction that the viewport sets for a frame. The GLSL nodes read fog define bits from their builder and emit the sky-aware statement and its declarations when any bit is set. The material side still has to set those defines, declare the extra sampler and "FogData" block, register the block and fill it.

The define state has to follow the context's fog settings. That means checking them in DoApply before the FUpdateShaderProgram test. If a toggle flips, UpdateFogDefines can mark the program for recomposition, and RegisterShaders then runs in the same call. To do that, I move the context downcast to the top of DoApply and guard it against null. I keep the bits in FFogDefines rather than recomposing every frame, because recompiling on each toggle is acceptable but doing it per draw is not. CreateFragmentBuilder resets FFogDefines to 0 because a fresh builder carries no defines. ComposeFragmentSource appends the fog sky variables after the texture variables, sharing FFSVarIndex so the indices stay contiguous.

Registration is subtler. RegisterUniformBuffers returns early when the shader-data block is already ours. That early path must still register the fog block, since the defines can switch on after the main block was bound. The full path also registers it, after the behaviours. The fog block helper should probably do nothing while FFogDefines is 0, so the block is present only while some option is on. ApplyFog ends by calling ApplyFogSky to fill FFogData with the sky map, sun and height values from the context. When there is no sky box that frame, it must cope with a null map and no sun.

Tests should compile and link every combination of the four fog defines over the main output kinds, including deferred and environment variants. They should also check that the std140 offsets of the "FogData" members match TQuillonFogShaderData, and that the block size does not exceed the host record.